On the station monitor, the SWR tile's caption and value do not share a colour. The "SWR" title keeps a colour fixed at build time, while the reading takes the tint that reflects the remote station's status. A second problem: a long radio interlock message in the header pushes past the left column and overflows the layout. I want the SWR title and value to carry the same status tint, and I want over-long header text cut short with an ellipsis so it stays inside its column.

Right now metricTile takes the title as a plain string. It builds its own title label with the tint it is handed when the tile is made, and nothing keeps a reference to that label. Only the value label is kept, so later refreshes can recolour the SWR value but never its title. monitorLabel also returns a bare QLabel that never wraps. A long interlock_state string in the header detail therefore asks for as much width as it needs and stretches past the left column.

I'll have metricTile take a title label the caller owns, and keep one as m_swrTitle, so the refresh that tints monitor.swr can tint monitor.swrTitle as well. Both get fixed foreground colours, so a palette change does not repaint over the status tint. For overflow, monitorLabel returns an ElidedLabel. That puts every monitor label on the same behaviour: long text ends in an ellipsis and the full text appears as the tooltip. I prefer this to allowing wrapping, because the monitor lines must stay one line high. Splitting the refresh handlers means the remote-status change still reaches the full refresh() that applies the SWR tint, so that path needs a check.

The test feeds in an interlock message long enough to overflow, and waits until the header detail ends with it. It then checks three things. First, swrTint of the remote status is the monitor green, and both SWR labels' WindowText equals that tint. Second, the header's shownText ends in U+2026. Third, the detail's rectangle, mapped into the window, lies inside the geometry of monitor.leftColumn.